The companion panel shows the day summary and account settings, but nothing about connected coding tools or phone pairing. Tools reporting to a different account go unnoticed, and there is no place to manage them or pair a phone. The panel should show both, each shown only when available.

Today CompanionPanel builds its column once in the constructor: the summary, then a hairline divider and the AccountSection when there is an account. The column layout is a local, so nothing can be added later. The feed owns the devices model and the sharing controller, and the constructor takes only the feed, the account and the domain. So I'll keep the constructor as it is and add a separate addSections(devices, clock, sharing) that main calls for both the screenshot panel and the tray's panel. Keeping a raw pointer to each object before moving it into the feed makes that possible.

Inserting after construction means the layout has to become a member, m_column, and placement goes by index. A mismatch card goes right after m_summary, because it talks about today. The DevicesSection and PairingSection are settings, so they go after m_account if it exists and otherwise continue from the card's position. Each section gets its own divider, so I'll move the divider into a helper. Either argument may be null. Each section's openChanged should call adjustSize, and the panel should resize once at the end. A test should check the order with and without an account.